Every conditional page request currently rewrites the stored validators. Even when a server answers 304 with nothing new, or returns the same ETag and Last-Modified as before, the row is written again just to refresh its timestamp. Most answers are unchanged, so a crawl pays for a database write on nearly every page. The timestamp only matters to the clean-up, as a "last used" mark, so day-level precision is enough. Unchanged validators should be written at most once per day. Changed validators, and addresses that need forgetting, must still be written straight away.

Today `Fetch` loads the stored validators unless `fresh` is set, then calls the fetch callback. On a 304 it always calls `Keep` with the received validators, or the sent ones if none came back. On a normal answer it computes the validators to keep. These are the received ones only if the text is non-empty, frame rules allow it, and `finalUrl` still equals `url`. It writes whenever those or the sent ones are non-empty. So an unchanged page still costs a write on every request. `Load` does not return the stored `seen` column, so `Fetch` cannot tell how old the row is.

I'll let `Load` optionally report `seen` through a pointer that defaults to null, so other callers keep compiling unchanged. The header comment needs a line for it. Both write paths in `Fetch` then go through one local decision. It skips the write when the validators to keep equal `conditional.sent` and either both are empty or `seen` is non-empty and shares its first 10 characters with `stamp`. That assumes the stamp begins with a date of that width, which I should confirm against how stamps are built. I'm comparing a date prefix rather than parsing times because it is cheap and matches the daily granularity the clean-up needs. The requirement that `seen` be non-empty matters: an empty `seen` would otherwise match an empty `stamp`, and a fresh fetch never loads a row. In that case `sent` is empty, so any received validators differ from it and get written. Empty kept with non-empty sent still reaches `Keep`, which forgets the address.

Tests should pin several cases. A 304, or identical validators, on the same day as `seen` causes no write. The same on a later day refreshes the stamp. Changed validators are written immediately. A redirected or frame-named page with stored validators still deletes them. Nothing stored and nothing received writes nothing.